The log benchmark today measures only steady-state line throughput: OlvLog_Print against bare formatting and the ntdll-based limit, plain and encrypted, direct and with the writer thread. It says nothing about what a record costs once the log has passed its size limit and has to rotate. It also says nothing about the case where rotation cannot happen because some other program holds the live file open without delete sharing, as editors, backup and scanning tools sometimes do. Those paths can be expensive, and we want the per-record cost of both reported, with a way to choose how many records to write.

The benchmark currently runs several measurements per run: FormatOnly, the limit, and LogLines in four variants. All of them write lines well inside a log opened with a large limit, so rotation to ".old" never happens in any of them. It prints medians over R runs and a few ratios. Whatever the logger does once a file crosses its limit is never timed. That is especially true when the move to ".old" fails on every attempt because a reader holds the file.

I will add a second kind of measurement. It opens a plain log with a 64 << 10 byte limit and a minimum level of 1, then writes error records through OlvLog_Print, each one a record on its own. It reports microseconds per record rather than lines per second. Per-record latency is what matters here, because each record past the limit may try to rotate, and a line rate would hide that cost. I reuse LineFormat, ServiceName and Tail so the record size matches the other cases.

I need the output to go straight to the file, not to a batch handed to the writer thread, so I set OLVLOGFLAGS to "1" before opening. I assume that selects the direct, unencrypted path, as it presumably does in LogLines, and I will check that. Before the run I delete both the log and its ".old". A stale ".old" or a file already near the limit would otherwise change the first rotation. I clean both up again afterwards.

For the blocked case I open the live file right after OlvLog_Open succeeds. I use CreateFileW with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE. The logger can still append, but no rename or delete can move the file. The reader is opened before timing starts and closed after OlvLog_Close, so it is held across every record. If the open fails, the handle stays INVALID_HANDLE_VALUE and the case quietly measures free rotation instead. That is tolerable for a benchmark, but worth keeping in mind when reading the numbers. If OlvLog_Open fails, I print OlvLog_OpenResultText and return 0, like the existing error handling style.

The count comes from a new --records option, 2000 by default. It is parsed alongside --lines and --runs with the same positive-number check, and the ternary that picks the target grows one arm. The help text and the header comment mention the new section. Each run adds one rotating sample and one blocked sample, and the summary prints a small table of medians after the encrypted ratio line. At 2000 records and 64 KiB the limit is passed many times over, which is the intent. A smaller --records could stay under the limit, and then the numbers would not measure rotation at all. I will leave that as the user's choice rather than enforce a minimum.

There is nothing to assert here, since this is a benchmark. The behaviour under a blocked rotation belongs in the log file tests. They should pin down that every record still lands in the live file when it cannot be moved, that no lines are lost or torn, and that rotation resumes once the reader lets go. The benchmark only shows whether the blocked path costs far more per record than free rotation. For example, it would show whether the logger retries an expensive rename on every write.